Deleting a work whose card showed no stations can fail if another user has just added a station to it. Today the database's refusal comes up as a generic error with an offer to retry. Instead, the user should get a plain notice explaining that other records depend on this one, with no retry offered. Nothing should be deleted.

Right now the header knows only a few error numbers as special: duplicate key, no current record, and record changed by another instance. InformarError treats only a changed record as a plain notice. Everything else asks whether to go on and shows the number on Cancel. A foreign-key refusal isn't mapped to a number of its own: SQLite's extended code 787 falls through as a raw number, and the server's 23503 as the generic rule-breaking one. Then EjecutarSQL tries again, which can never succeed. I'll add a named number, kErrorConDependientes, next to kErrorRegistroCambiado, and document it in the InformarError comment. The mapping and the cause text belong in the implementation, and the retry loop has to stop on this number just as it does on overflow.

I'm not relying on the card alone. SePuedeBorrar should reload the stations first, but a station can still arrive after that check, so the database's own refusal is the final guard. The test should pin down several things: exactly one message, with the exclamation icon, whose text starts with the dependants sentence. The work and the station must both survive. The server-error test should also check that inserting an orphan station yields the new number, while other constraint violations keep the generic rule-breaking cause.